Game rules can only be loaded from a data pack today, since loadRules always reads the rules entry out of the pack itself. I want to load the same rules table from bytes already in memory, with the same defaults and clamping as pack loading, so that rules can be tested or supplied without building a pack.

Right now GameSettings::loadRules reads the rules entry from the DataPack and hands its data to ParamTable::loadFromBuffer. After that it reads each member key as an int, with "0" as the fallback, and applies the documented adjustments: m_lives_per_score stays at 1000, m_prob_take_gold and m_light_dist are at least 1, and m_time_keep_gold_max is at least m_time_keep_gold_min + 1. Fetching the bytes and parsing them happen in one function, so there is no way to parse a buffer the caller already holds.

I'll split the parsing into a new method, loadRulesFromBuffer, that takes a std::span<const std::uint8_t>. loadRules shrinks to a thin wrapper that passes it pack.readEntry(kRulesPath).data. The header needs <cstdint> and <span>. This keeps a single parse path, so the two entry points cannot drift apart. I should check that ParamTable::loadFromBuffer accepts a span, and that the readEntry temporary lives until the call returns. Tests should feed small buffers through the new method and cover an empty buffer (every key reads as 0, then gets clamped), a max that is not above min, and a probability or distance of 0 being raised to 1.